The Tiled map importer can be made to use gigabytes of memory by a file of modest size. A TMX file of nothing but tiny elements or attributes gets fully built in memory by the XML parser before anything is checked. A map can also carry any number of objects, though the game places only a bounded number of aliens. The importer should refuse such files early, with a clear error naming the limit, and not exhaust memory.

Today `TmxReader::parse` hands the whole text to tinyxml2's `Parse`, and that builds the full tree first. Each element and attribute costs the parser a hundred bytes or more, so a file allowed by the byte cap on reads can still expand far past it. The only check is well-formedness, which comes after parsing, too late. I count '<' and '=' in the contents, since every element starts with one and every attribute has one. If either count passes `MaxElements` or `MaxAttributes` (both 1 << 20, declared in the header), I report an error at line 0 and return false. Stray characters in text or comments can only push the count up, and no map comes near a million elements. The JSON reader gets a matching estimate built from weighted counts of brackets, colons and commas. Limiting the bytes read would not be enough, because the blow-up comes from how many nodes the parser makes, not from file size.

Objects are a separate case. `readObjectLayer` reads every `object` child with no bound. I call `map.objectFits` before each object and stop the loop when it returns false. The counter lives in TiledMap and is reset in `load`, so it covers all object layers together, capped at `LevelFormat::MaxAliens`, and it reports only once. Tests should pin down three things: a file just over the element or attribute limit is rejected with the grouped number in the message; a map at exactly MaxAliens objects loads fine; a map with one more object gives exactly one error.